The play window freezes at two moments. During the ring transition that reveals a new board, it sleeps between rings, so clicks, menus and repaints wait until the transition ends. When a push crushes the player, the "Zelfmoord" question opens in the middle of the move as a nested modal dialog, before the move so far has even been shown.

Both should run from the window's own event loop. The transition should still show each ring long enough to be seen. The crush question should open only after the player has seen the move, and the answer should decide how the game continues.

Today revealBoard queues one presentation step that calls reveal. With the transition, reveal draws the new board into picture1_ and sets a wait cursor. It then calls ringeffect, which pumps pending events once and loops over ringSteps. For each ring it blits the blocks, refreshes, and sleeps for whatever is left of kRingFrameMs. The whole transition therefore runs inside one step and blocks the loop. The crush is similar. Engine::zelfmoord calls host_.ask synchronously, so a modal box opens deep inside a pass. The Host also has a processEvents hook that the engine calls during every pass. The window's version of that hook is empty, and it exists only so the headless host can feed its scripted letters.

For the ring, the presentation queue already knows how to pace a move, so I will express the transition as queued steps rather than a loop. The first step draws into the buffer and sets the wait cursor. Then each ring gets one step that copies it and refreshes vak_, followed by presentation_.wait(kRingFrameMs). A last step unsets the cursor and shows the new board. That last part becomes a small showNewBoard, which the no-transition path also uses. Each ring is moved into its own lambda. If the presentation is not already holding, I hold it and start it with play, then drive. If something further out holds it, probably the engine during a move, I only queue the steps and leave the pacing to whoever owns it. That is why holding() is checked before hold().

A nested modal could be made less awkward, but a box that opens before the player sees the push is the wrong order. So the engine will record the question on the move's outcome and stop there, leaving recordMove and present until an answer arrives. pass and settle then refuse to run while a question is pending, and Engine::answer finishes the move. In drivePass I check lastMove().question after the pass. If it is set, I queue a step that opens askYesNoLater with a callback to engine_.answer, and call presentation_.resume so the steps already queued play out first. In that case I do not poll a held key, since the engine would ignore a pass anyway.

With the engine no longer calling processEvents, the empty override and its declaration go away. The headless host still needs its letter-per-pass behaviour, so it moves into a loop of its own that answers any question with its configured reply and records it as an event. Separately, TestGehaald becomes testCompleted in the shared state, so toEditor and the test that reads it follow that name.

Edge cases. The buffer flag is set and cleared within one step, so no other drawing can land in picture1_ in between. The wait cursor now covers the whole queued transition, not one blocking call. I still need to check that a question cannot arrive while a transition holds the presentation in a way that would make resume misbehave.

The ring test should assert that the wait cursor is on right after revealBoard(true) returns. It should then wait for the arrow cursor and check that the board equals picture1_ and the expected board. The crush test should tap Right on a level where the push crushes the player, and confirm the box opens while lastMove().question is set. Answering Yes should show the "Zelfmoord" box exactly once, play the sound sequence 1, 4, 5, 5, 3, 1, and restart the level with a push block back at (2, 1) and ManX at 0.